Engine scores in the analysis window mislead when Black is to move. UCI and XBoard engines report from the side to move, so Black-to-move positions show White's advantage with the wrong sign. Scores should read from White's view by default, with side-to-move still available, and formatted consistently.

Today UciInfoText passes the engine's "score cp" or "score mate" straight to UciScoreText. For a mate it just prepends "#" to the raw value. For centipawns it calls FormatScore, which prints with "%3.2f". Nothing looks at whose turn it is, so a Black-to-move position shows the engine's side-to-move score as if it were White's. There is also no plus sign and no consistent minus glyph. I add a view parameter to UciInfoText, defaulting to TScoreView::White, and negate only when the view is White and Black is to move. UciScoreText gains a negate flag. Mate values now have to be parsed as numbers so they can be flipped, which means a non-numeric value yields "".

Formatting moves to the shared MateScoreText and PawnScoreText helpers, so the XBoard path in FormatScore and ParseEngineOutput renders the same way. The start structure needs a ScoreView field. A test should use a position lost for Black, one version with White to move and one with Black to move, and check the score sign in both views.